Rebuilding the distances file while the line connections file could not be read treats every section as stale and erases it. When the connections file is damaged, the rebuild should leave distances.ini untouched and tell the user which file is damaged.

RebuildDistancesFile leaves early only when ProjectDir is empty. After that it builds its list from connectionsInIdOrder and rewrites distances.ini against it. If line_connections.ptf was present but damaged, cdsLineConnections is probably loaded without its rows. Every distance section then looks orphaned and is dropped, so a read failure quietly turns into data loss. The write guard in SavePtfFile does not help here, because it protects only the damaged table's own file, not distances.ini.

So before reading the connections, I check TableFileDamaged against the project path of line_connections.ptf. If it is damaged, I show DamagedFileMessage for that path and return the report unchanged. This matches how the timetable load and save and the station editor now refuse to work on a damaged shared table, and it uses the same message text as the timetable save and the station editor. I need to include the dialog service header. A test should mark the connections table as damaged and assert two things: distances.ini keeps its sections, and exactly one message naming the file is shown.